The base state table is gaining columns that record where the daily walk stopped. A base file made before those columns existed has only the older ones, and opening it with the newer table definition fails with an invalid-column error. Older bases should gain the missing columns when they are first needed. Their records should read 0 or blank in those columns, and existing columns and values should stay as they are.

TablesFile can already add a whole table that an older file lacks, through AddTableIfMissing, but it has no way to widen a table the file already has. Opening the file with the newer definition is rejected with kStoreInvalidColumn, so the shape has to be fixed from inside an open file. I will compare the definition's columns against the table's columns in connection_->Table, matching names with SameName so case does not matter. Each missing column gets an ALTER TABLE ADD COLUMN with its declared type. SQLite appends such columns after the existing ones, and the records read blank or 0 in them. If nothing is missing, the call returns at once without starting a transaction. Otherwise the alters run after BeginIfNeeded, so they join the changes not yet checkpointed, the same way an added table does. I also drop the cached entry in connection_->tables so cursors opened afterwards see the new columns, while cursors already open keep the columns they had.

WriteBaseState then calls the new method before opening its cursor. ReadBaseState matches the file's columns by name so it can still read a base that is one version older.

A test should cover several things: opening an old file with the new definition fails first; after the call, a cursor sees the new columns after the old ones, holding 0 and padded blanks; an update to those columns survives a close and reopen; and a second call leaves the stored values unchanged.